Each uninstall-package test has to call a separate helper to register the host application's install path before it can do anything. Since every test needs that entry, the fixture should provide it by default. That cuts repeated setup and keeps a new test from silently running without a host.

Right now the UninstallPackageTest fixture's SetUp resets g_outcome and sets the fake shell's language and module path. The registry entry for the host, an AppPath value under HKEY_CLASSES_ROOT\Software\Brindlewood\KSVX pointing at C:\Kestrova\Kestrova.exe, is written only when a test calls AddHost(). Both tests here, AsksNamingThePackageAndUndoesOnlyOnYes and ShowsEachOutcome, start with that call. Nothing in this file uses the host-less state, so the opt-in step only adds noise. It also means a new test that forgets the call runs against a missing host and may fail in a confusing way.

I'll move the SetString call into the fixture setup, drop AddHost, and remove the calls from both tests. I'm not adding a flag or a "remove host" variant, because no test needs one. If a missing-host case is wanted later, that test can clear or overwrite the registry value itself. The two tests' assertions stay the same, and they should pass unchanged because the registry state they see is identical. I still need to search the project for any other AddHost callers before deleting it.